The code that shows a progress bar while a map loads or saves is written out by hand in several commands, including RunMapCommand and Resave. Every copy has to check whether bars are enabled and fit the map's callback signature. That invites drift. Every command should report load and save progress the same way, from one shared place.

Today RunMapCommand writes its own lambdas. When ProgressBar::Enabled() is true, it sets map->FileLoading to a five-argument callback and map->FileSaving to a four-argument one, each just calling bar.Update(percent). Resave repeats the saving copy. A load helper, ShowLoadProgress, already exists in the shared file, but it sits inside the anonymous namespace, so other files cannot reach it. That is probably why the lambdas were copied. The fix is to move ShowLoadProgress out of that namespace and add a matching ShowSaveProgress next to it. Both get declared in the cli header, where a forward declaration of ProgressBar is enough because only references are passed.

I am not building a single helper that sets both callbacks. Loading and saving each use their own bar, labelled "loading" or "saving", so two functions fit the call sites. The Enabled() check moves inside the helpers, so when bars are off, neither callback is set, exactly as before. The bar is captured by reference, so it still has to outlive LoadFile and SaveFile. It does, because each bar is a local in the same try block. Other callers that wire these callbacks by hand probably need a look too. A test should check that progress reaches the bar when bars are enabled, and that no callback is installed when they are disabled.